The relvaro-ied demo/SCL server accepts every association and serves every service, writes and controls included. The server library can now require the ACSE password and refuse modifying services, but the command-line tool offers no way to switch either on. I want to start it so that only clients that give a password are served, with that password read from a file rather than typed on the command line. I also want a read-only mode that refuses writes, controls, file deletion and data set changes. That makes the tool usable for trying out client authentication and for exposing a model that nobody should change.

Today main() walks argv in an if/else chain. Each recognised option fills a local variable or a field of the ServerOptions it hands to the server, and anything it does not recognise, or an option that needs a value but lacks one (hasValue false), falls through to usage(stderr) and exit code 2. ServerOptions now carries an optional iso::Secret password and a readOnly flag. When the password is set, the server refuses associations that give none, another mechanism or a wrong password. When readOnly is set, it refuses writes (other than those to report control blocks), controls, file deletion and data set definition and deletion with object-access-denied. Nothing in the tool sets either field yet, so the work is only in argument parsing, the usage text and the startup banner.

For the password I take a file, not a literal value. An argument would end up in process listings and shell history, and a server started by a script usually has no terminal to prompt on, so the client CLI's hidden-input prompt does not fit here. The authentication header already has readSecretFile, which the client CLI uses for its own password file, and keepOutOfCoreDumps, so I reuse both. I call keepOutOfCoreDumps before reading, so the secret never sits in a process that could still dump it. readSecretFile probably throws on a missing, unreadable or empty file. I catch std::exception around the call, print "relvaro-ied: " and the message to stderr, and return 2, the same code the other argument errors use. I don't let the exception escape main.

Edge cases: "--password-file" without a value still falls through to usage, because the branch checks hasValue. Giving the option twice just replaces the secret, and keepOutOfCoreDumps is called again, which I expect to be harmless but should confirm. The usage text promises that the first line of the file is the password, so I need to check that readSecretFile really stops at the first line and strips a trailing CR, as the client's prompt does. "--read-only" takes no value and only sets options.readOnly. At startup I add one banner line for each option that is on, next to the existing file-services line, so whoever runs the server can see how it is locked down before the "serving on" line.

Tests should pin down the tool's behaviour rather than the server's, which its own tests cover. A nonexistent password file exits with 2 and a message naming the problem. A valid file leads to the banner line and to refusal of a client without the password, and to acceptance of one with it. With --read-only, a read still succeeds while a write or control is refused.